The standalone programs' "Save current state..." command does not tell the user when the state file could not be written whole, for example when the disk fills up. The settings file already gets careful treatment: it is written beside the target, flushed, swapped in, and any failure is reported with a reason. The state file should get the same guarantees. A failed save should leave the previous file intact, leave no partial file behind, and be reported to the user instead of failing silently.

Today `SettingsFile::write` does the whole job itself. It creates the parent folder, writes into a `juce::TemporaryFile` beside the target and flushes the stream (the comment says this also fsyncs). It checks the stream status, renames over the target with `overwriteTargetFileWithTemporary`, and then fsyncs the folder through a local `syncFolder` helper that uses POSIX `open` with `O_DIRECTORY`. Each step that can fail, except the folder sync, sets a readable error string. None of this belongs to settings in particular.

To give the state file the same behaviour, I'll lift that sequence into a shared file-replacing routine. It takes the target file and a callback that writes into a `juce::OutputStream`, and it returns a `juce::Result`. `SettingsFile::write` then shrinks to building the XML, passing `doc->writeTo` as the callback, copying `getErrorMessage()` into `error` on failure, and returning `wasOk()`. The POSIX includes and `syncFolder` move out with it. Copying the block into the standalone window code would give two versions that drift apart, so I won't do that. I'll keep the error messages as they read now, so what users see from a settings failure doesn't change.

The standalone application needs its own window type in place of `juce::StandaloneFilterWindow` so that "Save current state..." can go through the shared routine and report failures. The header comment should mention this.

For tests, the `FileSizeLimit` helper in the settings tests uses `RLIMIT_FSIZE` and ignores SIGXFSZ to imitate a full disk. It should move into its own test header so the shared routine and the window save can be tested the same way. The existing full-disk settings test must still show three things: the write reports failure, the previous file is unchanged, and no temporary file is left next to it.